The caption service tests have grown redundant and slow. Several cases check the same thing that a neighbouring case already covers. Some tests exist only to check one extra assertion that could fit into an existing run. A hand-written coroutine wrapper and a few helper declarations add noise.

I want a leaner suite that still pins down the behaviours that matter:
- sentence splitting
- audio and late text outside a run having no effect
- non-finite samples heard as silence
- a failed load being retried
- a loaded model not being loaded again

Each behaviour should be covered once, with fewer service start-ups.

Today the suite spends a separate test on almost every observation. `partialTextAfterCancelChangesNothing` starts a service with a "Kept sentence." script, cancels it, then feeds late partial text. `passesOnlyTheAudioOfARunAndSilencesNonFiniteSamples` already makes a service, runs it, cancels it and starts it again. Both are really about "nothing outside a run counts". `secondStartNeitherLoadsNorReportsProgress` and `failedLoadIsReportedAndTriedAgain` are similar: both are about when the model loads. Each pair pays for its own setup, so I fold them together.

For the first merge, I build the service with `make({"Kept sentence."})`. Once the first in-run audio arrives, I wait for the transcript to read "Kept sentence.". After `cancel()`, I call `reportPartial("Late words. More")` on the recognizer and drain the main thread. Then I check that both `transcript()` and `completedSentence()` still hold the kept sentence. After that, the test continues as before: out-of-run audio is dropped and infinity is silenced in the second run.

For the second merge, the test fails the first load, then calls `start()` twice and drains. It asserts that `record().loads` is 2: the failed attempt plus one retry, and no third load. I move the `modelProgress()` nullopt check to after the drain, where it also covers "a start without loading leaves no progress behind". The old test also checked the exact progress sequence nullopt, 0.5, 1.0 through a signal spy. I give that up here. The hold-load cancel test still waits for progress 0.5, so the intermediate value keeps some coverage.

Dropping the spy removes the only user of `progressIn` and of the `std::optional<double>` metatype. Dropping the channel-mixing data test removes the `SampleType` and `std::vector<float>` data columns, so all three `Q_DECLARE_METATYPE` lines go. I suspect `QCOMPARE` against `modelProgress()` with `std::nullopt` compiles without the declaration, since it compares values directly, but the build will confirm that.

Removing `mixesChannelsToMono` does narrow what this file checks: interleaved and planar stereo averaging, and ignoring int16 or zero-channel buffers. I still need to look at whether the mixing path is covered wherever `PcmBuffer` handling is tested. If it is not, that coverage has to live somewhere else rather than vanish.

I also trim the sentence-splitting rows that repeat what other rows exercise: the plain full stop, the quote after a space, the right single quote, and the marks-only input. I keep the quote right after the mark, several marks, and blank text.

In the hold-load cancel test, the inline coroutine lambda with try/catch is just a way to record success or the error text. `start().then(...)` with a value handler and an exception handler says the same thing in three lines. Capturing `started` by reference is fine because `running` is kept alive until `QTRY_VERIFY(started.has_value())` passes.

Edge cases to keep in mind:
- The late partial must arrive after `cancel()` has completed, which the awaited `taskFailure` guarantees.
- The drain must run before the transcript comparison, or a queued update could land afterward.
- The double start after a failure must not race. Both starts are awaited before the drain, so the load count is settled when it is read.